The WAV-loading code calls its SDL_AudioSpec variable "spec" here, and the sound clip struct and its users do the same. That word is generic and unclear. The audio format data should have one clearer name everywhere it is used, with no change in how sound behaves.

Right now load_wav declares a local SDL_AudioSpec named spec. It passes it to SDL_LoadWAV and then copies freq, channels and format from it into the Wav result. The sound clip code follows the same pattern: SoundClip has a member named spec. load_clip, start_clip (in SDL_CreateAudioStream and SDL_SetAudioStreamFormat) and snd_duration_ms all use that member. I want one name, audio, so that the field says it describes the clip's audio format and the WAV loaders read alike.

This is only a rename. The local variable in load_wav and the SoundClip member both become audio, and every use follows. Behaviour should not change. The early return on a failed SDL_LoadWAV stays, as do the copying of samples and the SDL_free call. Other references to SoundClip::spec elsewhere in the project probably exist, so I still need to search for them, since the compiler will flag any I miss. A test only needs to confirm that clips still load, play and report the same duration.